Error boxes for file failures repeat themselves: the generic dialog handler adds a "Dateifehler bei '…'" prefix in front of an exception text that already names the file and the cause. The user should see one clear German sentence per failure, with the file named only once.

CDialog::Deliver catches CFileException and shows FileFailureText(failure). That helper builds "Dateifehler", adds " bei '<name>'" when m_strFileName is not empty, then a newline, then failure.what(). But CFileException::what() already produces "Fehler beim Zugriff auf die Datei '<name>': <reason>", plus the OS error number when it is above zero. So the box names the file twice. The config-slot dialog has the same problem through its own FileFailureText include, where it also adds a "konnte nicht … werden" line of its own.

The simplest fix is to stop wrapping: in Deliver, show failure.what() as it is, and drop the local helper. In the slot dialog the surrounding text already says which slot failed, so it only needs the cause. For that, CFileException gets a cause-only sentence, Reason(), beside what(), and the shared FileFailureText header can go. I want what() and Reason() to share one table of German cause texts, so the two cannot drift apart. One edge case is an empty file name. The old helper left out the quotes when the name was empty, so I need to check what what() prints in that case. Tests should check that the box text names the path only once and still shows the cause.